When the automatic measurement puts a frame or edge line in the wrong place, there is no way to correct it, so the grade and certificate stay wrong. Users want to drag lines into place on a zoomable Identified Features window, undo and redo or reset those edits, and keep them in a corrections file beside the scan. The grade, saved measured image and certificate should all use the corrected lines. Some smaller issues need fixing too. Before any grade the form shows zeros. Its buttons stay enabled when they do nothing. A failed load leaves the previous stamp's figures on the form. The open dialog offers only BMP and JPEG. A missing manual fails silently.

Today the view's flow is simple. `Measure` runs `MeasureScan`, `UpdateResults` grades `m_pGrading` as measured, and `ShowIdentifiedFeatures` draws overlays straight onto `m_pMeasuredImage` before showing it. Nothing can change a line after measuring. The form's `DoDataExchange` uses a separate `number` lambda that puts "0" in the four percentage boxes when there is no report. On a load error, `LoadScan` replaces `m_pGrading` but never refreshes the form, so the old figures stay visible. The three form buttons are wired to handlers that check the flags themselves and are never disabled.

For the corrections I want a session object that holds the hand-placed lines against a specific measurement, plus a line editor that attaches to the result window's zoom view. The measured image already carries the drawn overlays, so in `Measure` I keep a clean copy of it before anything is painted. The zoom view shows that clean copy and the editor paints the lines over it at the window's zoom. I would rather not redraw onto the measured image itself. The session is told the new measurement and the working image's size after every `Measure`; that assumes a working image exists once a scan loads, which is worth confirming. `UpdateResults` grades the session's measurement only when the session still refers to the current `m_pMeasurement`. That stops stale lines from a previous scan from leaking into a new grade. `CertificateData` uses the same check and also passes the names of the placed lines.

Opening and reloading must not silently discard unsaved edits, so both ask first and stop on Cancel. The corrections file is read before measuring, because codes and resolution affect the measurement. Its lines can only be applied afterwards, once there is a measurement to attach them to. The status notice prefers the corrections-file message and otherwise names the placed lines. The form gets a label with the same text, capitalised, and a tooltip carrying the full text for when the label is too narrow. The destructor detaches the editor before `CloseImage` so it never holds on to a dead view.

Saving the measured image with hand lines draws the graded measurement onto a copy of the clean image, then the hand lines in their own colour. Saving the perforation image first draws the perforation marks. I split that drawing into its own routine so it can run without opening the window, and running it again only repaints the same pixels. Saving the source under a new name changes `m_strImagePath`, so the view emits `StateChanged` and the title follows.

For the smaller fixes, a `ClearResults` helper resets the grading and the notice. It replaces the bare resets in the constructor and the load-error path, and the load-error path also refreshes the form and clears the status bar. The "0" fallback goes, so every box is empty before a grade. The buttons get an updater on `StateChanged` that runs `OnUpdateCmdUI` for `ID_OPTIONS_SPECIFY`, `ID_OPTIONS_PERFORATIONS` and `ID_FILE_PRINT`, so each button follows exactly the same rule as its menu command. The open filter leads with all readable formats, keeps the preferred BMP or JPEG order, and ends with all files. The manual handler reports a missing file, or a failed `openUrl`, with the path shown.

Tests should check several things. Every result box is empty at start and after a load error. Specify Features is enabled once a scan is loaded, while print and perforations need a measurement. The caption names the open scan, then the saved copy, and returns to the bare name after a failed open. The File menu gains Save Corrections, and each shortcut a menu shows belongs to exactly one action. The new commands need their entries in the command table.